The confidence-band button in the main window does nothing at present; it only holds a placeholder comment. Users who enter coefficients and uncertainties in the initial-guess grid expect it to draw a band around the fitted curve in the chart window. It should also give a clear error when a coefficient or uncertainty cell is empty.

Today SpeedButton1Click is empty apart from a comment, so pressing the button gives no feedback at all. I want it to read column 2 (coefficient) and column 3 (uncertainty) of sgIniGuess for rows 1 up to RowCount()-1. An empty coefficient cell gets the error "Invalid value of coefficient" and an empty uncertainty cell gets "Invalid value of uncertainty", and in both cases the handler returns before the chart is touched. The coefficient check comes first within each row. The sample count N comes from edN. The band uses the points of the last load (PointCount minus FirstPoint, clamped at zero) rather than reloading the data, and it is computed by a separate band routine. The chart window gets a ShowBand that shows itself, much like ShowRunResults does.

The tests should pin down three things. With an empty grid, the coefficient message comes first and the chart stays hidden. Once the coefficients are filled but an uncertainty is still missing, the uncertainty message appears. After loading lead_short.dat and doing a run, then hiding the chart, the button raises no dialog and makes the chart visible again.